The result list can only hide equal files ("Ansicht" > "Nur Unterschiede"). With large comparisons, users want to narrow the list further. They want to show or hide each kind of flag separately, and to see how many files carry each flag. They also want to restrict the list to paths that contain a text or match a wildcard pattern such as *.txt.

The controls should sit above the list and be switchable through "Ansicht" > "Filterleiste", and the program should remember whether they are shown. Changing the filter must keep the rows the user has selected. The status line should say how many files the filter hides.

Today the view knows one kind of hiding. `hideEqual_` decides in `FillRows`, `SortRowsBy` and `IdleText` whether rows with `kFlagEqual` leave `rows_`, and `SetHideEqual` flips it. I want a general filter object in its place: six flag switches plus a name pattern, asked once per record through `Shows`. `SetFlagShown` and `SetNamePattern` both funnel into one `FilterChanged`. `FilterChanged` mirrors the state back to the bar, refills the rows and updates the status line. It updates the status line only when `order_` is non-empty, because during a run `order_` is empty and the status line belongs to the run. A switch clicked twice in a row still re-syncs the bar instead of doing nothing. "Nur Unterschiede" probably becomes simply the equal switch turned off. `OnDifferencesOnly` in the frame still needs a look, since `SetHideEqual` goes away.

Filtering now happens often, on every pause in the name field, so the selection handling matters. Currently every mouse button, key and selection event calls `ForgetSelection`, so the next `Selection()` has to be rebuilt from scratch. `FillRows` then re-maps the selection by sorting the selected pointers and binary-searching them. I'd rather keep `selection_` current as events arrive. `OnRowSelected` updates one row, treats index -1 as "all", and drops to unknown on an index out of range. The catch is that the control reports only single-row changes. Probably for that reason, the view has to build Shift ranges itself. `OnRowsMouse` and `OnRowsKey` intercept Shift with click, arrows, Page Up/Down, Home, End and Space. `SelectRangeTo` then builds the selection from an `anchor_`, keeping the existing selection when Ctrl is held. Without Shift the event goes on to the control, and `anchor_` resets to -1 so the control's own anchor is used.

`SetSelection` sets every row itself, so it blocks the control's selected/deselected events around that work; the code notes that a hundred thousand such events take a tenth of a second. It also takes `selectedCount_` from the vector it was given. `anchor_` goes stale whenever rows are rebuilt or reordered, so both `FillRows` and `SortRowsBy` reset it.

For mapping the selection, `rows_` is always the subsequence of `order_` that the filter lets through. One walk along both finds each record's old selection, which is cheaper than sorting pointers. `SortRowsBy` uses the same walk, but records three states: hidden, shown, or shown and selected. That way the filter is not asked again while sorting. `OnUpdate` must clear `rows_` together with `order_`, probably so that the walk never pairs stale rows with new records.

Around the view, the bar is created before the list so it comes first in the tab order and sits above the list in the sizer. It starts visible unless the "Layout" key "Filterleiste" says 0. The key is written only when the bar is hidden or the key already exists, so a default setup leaves the profile untouched. The bar must be destroyed in both `OnClose` and the destructor, and its counts refreshed in `OnUpdate`, `ShowChangedRecords` and `DeleteAllRows`. `WholeResultCounts` counts over `order_`, so hidden records count too. `IdleText` keeps the old equal-hidden message only when the filter is exactly "everything but equal" with an empty name, and otherwise uses the new filter message. The menu item, the frame handlers and the strings come along.

Tests should cover several things:
- hiding by each flag and by name pattern, and the counts on the switches;
- selection surviving filter changes and sorting;
- hidden records keeping their sorted place when shown again;
- Shift ranges with and without Ctrl;
- the choice between the two status texts;
- the saved layout key.